The save benchmarks measure a plain save, a raw floor, and a safe replace that writes a fresh file, fsyncs it, renames it over the original and fsyncs the directory. Nothing measures what it costs to keep the previous version as a backup during that replace, so we cannot judge whether preserving an old copy on every save is affordable. I want a floor measurement for a safe replace that also leaves the prior file in place as a backup. It should run at the same sizes as the existing save benchmarks so the numbers compare directly.

The file already has BM_Save, BM_Save_Floor and BM_Save_SafeReplace, each registered with Arg(1) and Arg(kFull), microsecond units and real time. The safe-replace case reads the fixture bytes with ReadWhole(FileOf(...)) and times a write, fsync and rename into place, ending with an fsync of the directory from Dir(). What it does not capture is the extra work of keeping the old contents reachable. A save path that keeps a backup has to give the current file another name before the new one replaces it. That step touches the directory again, and we have no number for it.

I am modelling the cheapest way I know to do this. I hard-link the current path to a temporary second name, then rename that name onto the backup name. Rename replaces an existing backup atomically, which link cannot do because it fails if the target exists. Copying the old bytes would also work, but it is far costlier and would not be a floor. Only after the backup is linked does the fresh file get renamed over the path, so the live name never disappears. The directory fsync stays the last step, as in the plain safe replace.

The per-iteration setup has to run with timing paused. It removes any leftover fresh and temporary files, because the fresh file is opened with O_EXCL and link fails if the second name already exists. It rewrites and fsyncs the original, then calls sync() so the timed part starts from a quiet disk. The backup file is overwritten each round by the rename, so it needs no removal. A failed write, link or rename aborts rather than reporting a false number. Registration mirrors the neighbouring benchmarks so the new result sits beside BM_Save_SafeReplace. The gap between the two is what it costs to keep a backup.